Two problems with the SMC wrapper. First, the destructor shuts the connection down through the overridable `close()`. By the time a base destructor runs, any subclass override is already gone, so subclasses cannot count on their `close()` running at teardown, and the base behaviour should not appear to depend on it. Second, writing a single byte value gives the caller no result: failures are only logged. Callers need the outcome code. They also need a way to do the same write without producing log lines, for example when writing often or probing a key, while the existing logging behaviour stays available.

Today `SMC::~SMC()` calls `close()`, and `close()` calls `device().serviceClose(conn)`. `close()` is probably virtual, since subclasses override it. During base destruction a virtual call resolves to the base version, so the override never runs from the destructor anyway. Relying on `close()` there is misleading, and fragile if the override's behaviour matters. I'll move the real work into a non-virtual `closeConnection()`. `close()` will delegate to it, and the destructor will call it directly. I'll add a comment saying why the destructor avoids `close()`, so nobody "fixes" it back. The log on failure stays as it is.

`writeByteValue` returns void. It refuses out-of-range values (below 0 or above 255) through `refuse`, logs a read failure with `kErrorReadFanValue`, and logs `kSetBatteryValue`, `kBytes` and any write error. None of that reaches the caller. I'll make it return `kern_return_t` and add a quiet sibling, both built on one `storeByteValue(key, byteValue, logging)`. That avoids two copies of the read-modify-write logic.

The quiet path needs a defined code for the range check. I'll return `kIOReturnBadArgument` there without calling `refuse`. In the logging path I'll still call `refuse` and then return the same code, because `refuse` returns void rather than a `kern_return_t`. The other log lines go through a small lambda that checks the flag. A read failure returns the read code and skips the write. Otherwise the result of `write` is returned.

The header needs the new return type and the new declarations. Existing callers that ignore the result still compile, but they are worth a look in case they should now act on the code.

Tests should cover several things:
- A subclass overriding `close()` is not invoked from the base destructor, yet the service connection is still closed.
- A value of 256 or -1 returns bad-argument, and the quiet variant logs nothing in that case.
- A read failure propagates its code.
- A write failure code is returned.
- On success, the byte is only replaced when the key's type is one byte.